The position tracker treats any tempo that changes alike over two blocks as a ramp and carries it into the next block, even for hosts that report only when something changes. For those hosts silence means "nothing changed", so extrapolating a ramp misplaces the position. A ramp should be followed only for hosts known to report every block. Otherwise the reported tempo should hold.

Right now `reportedRamp` calls two alike tempo changes a ramp whatever kind of host sent them. A host that reports only its changes shows steps, though, and the gap between its reports carries no ramp. So I gate `ramping` on `reportsUnchanged`. For that gate to mean something early, `reportsUnchanged` has to be set by any on-the-line report with no new tempo. Today it also demands that the report came more than `lastBlock` after the last one. Once the gate exists, `movesWithTheReports` no longer needs its `reportsUnchanged` escape. When a carried ramp ends in `advance`, the motion should restart at `segmentRate`, the tempo the host reported, and not at the ramp's extrapolated rate.

The ramping-host test starts ramping at once, so the tracker never sees an unchanged report. I give it two steady blocks first. The tempo holds from block 0 to block 1 and then rises by 0.01 a block. The expected bpm switches to the mid-block value two blocks later than before. The test should still check that ppq passes unchanged. The transport-shape test probably needs its bpm tolerance widened by the ramp across each block.